The help page generator runs example blocks and console transcripts from the page template. A transcript that reads or runs a file from the scratch directory has no way to get that file onto the page and onto disk. Either the file is missing when the transcript runs, or its text never appears for readers to see. I want the template to hold such a file's contents in its own block, in page order. The file should then be written where later blocks can use it and shown under its name, so the page documents exactly what the transcripts use.

Today runPageExamples walks the template lines. At a line equal to examplesOpen or transcriptOpen it collects the following lines up to the closing line into a block. It then picks runConsoleTranscript or runExamples with a boolean and appends the result. Every other line passes through unchanged. Only two kinds of block exist, so a file a transcript depends on can neither be created by the page nor shown in it.

I am adding a third opening line, fileOpen, in the header next to the others, and a writeFileBlock handler. Adding another boolean and a nested conditional would not scale. Instead I map the opening line to a function pointer of the common signature. A null pointer means an ordinary line, and the collection loop stays shared. The "without its end" error then covers file blocks too. Blocks still run in page order, so a file written earlier is on disk for the blocks after it.

writeFileBlock treats the first line as the file name. An empty block, an empty name, or a name containing '/' is rejected with a Failure, because the file belongs in the scratch directory and should not reach elsewhere. It truncates and writes in binary mode so the contents are exactly the remaining lines, each ending in '\n'. The page version shows the name in a name span, then the escaped lines, then blockClose. If the stream cannot be opened or written, flush fails and I report it. The header comment also needs to document the new block kind, and the file's usage comment should mention it.

A test should check these points:
- a template with a file block followed by a transcript that reads the file gives the right output;
- the written file matches the block byte for byte;
- a name with a slash or an empty block fails with the stated message;
- an unclosed file block reports the missing end;
- HTML-special characters in the contents come out escaped on the page but raw on disk.